The AMO transaction helpers that build the unsigned body, the sign infos and the signature each take the transaction description by value. Their callers also make their own copies first. That description can hold the wallet's private key, so every call leaves more copies of it in memory that nothing ever wipes. I want the key material to exist only in the caller's object, with no extra copies. Every function must still produce exactly the same output.

Today GenerateAMOUnsignedTx, GenerateAMOSignInfos and GenerateAMOSignature receive `Json::Value txinfo` by value, so each call deep-copies the whole description, including `wallet` and its private key. Each function only reads from it. It then reaches for `std::as_const` so that `operator[]` uses the read-only overload and a missing key such as "wallet" does not get inserted into the copy. Callers like GenTx_AMO and GenUnsignedTx_AMO add another layer: they do `const Json::Value info = ...`, which is a further copy. So one signing request scatters several unwiped copies of the key around the heap.

The fix is to take `const Json::Value&` in all three signatures and to bind the callers' locals as references instead of copies. The const reference gives the same read-only `operator[]` behaviour that `std::as_const` was providing, so those casts can go and a missing "wallet" still reads as null. I considered keeping the by-value parameters and wiping them on exit, but that still creates the copies and needs a wipe on every return path. Not copying at all is simpler. The header declarations must change with the definitions. The same copy-then-read pattern in the ATOM path and the places that decode and reparse the description probably deserve the same treatment. A test should check that, for a fixed txinfo and key, the body, the signinfos and the signature match what they were before. It should also check that a txinfo lacking "wallet" still fails with the same error and does not gain a "wallet" member.